When a unified SPED file brings a 0200 item whose code collides with a different ERP item, generation aborts instead of renaming the file's item. The file's item should get a new code. The lines that cite that item must follow the new code, including the 0210 components of a file item and the 1400 records.

Today Gravar0210 writes COD_ITEM_COMP with the raw component code, `chave.second`. For ERP items that is fine. For an item that comes from a unified file, though, the components are themselves items of that file. Once the item-side conflict handling renames a colliding file item (to something like the original code plus "U"), a 0210 that keeps the file's old code would point at the ERP item that owns that code, or at nothing at all. So the component code has to go through the same mapping the other copied lines use, CodigoItemUnificado.

I add a `doArquivo` flag so callers say whether the parent item came from the file. When the flag is true, COD_ITEM_COMP goes through CodigoItemUnificado. When it is false, the code stays as it is. That means every caller of Gravar0210 has to be updated, and the header comment should explain the flag. This file also needs to include Itens.h.

A test should unify a file whose 0210 lists a component whose code collides with an ERP item, and then check that the 0210 cites the renamed code. A second case should confirm that an ERP item's 0210 is unchanged.